Shader nodes cannot be described for a gallery: nothing reports a SHOP node's keywords or category. Render clerks also never get to run their creation scripts on new nodes, so set-up such as naming the OSL layer after the node never happens. Users need a `gallery PATH` command showing a node's keywords and category, and clerk set-up applied when a node is created.

Today `OP_Network::createNode` makes the child, calls `childCreated` and sends `OP_CHILD_CREATED`, then returns. No creation script runs, and a node has no way to describe itself beyond its operator. I plan to give `OP_Node` two virtual hooks. `createGalleryEntry` by default fills in the operator's name and label, uses the name as the keywords and leaves the categories empty. `runCreateScript` defers to a host-installed runner. The SHOP node overrides both: it appends the default keywords of each clerk serving its outputs, uses its shader type's label as the category, and runs the clerks' scripts after the host's own. `createNode` calls the hook once the node is in place. A script can run any command, including one that deletes the node, so I keep only the unique id and look the node up again afterward. If the node is gone, creation fails with an error. If the script merely fails, the node stays and carries a warning.

The new test checks four things for a plastic node. Its keywords start with the operator name and include the words "VKorvit", "VEX", "RIB" and "RenderMan", which probably come from the clerks' defaults. Its category line reads "Surface Shader". Evaluating `osl_layer` afterward yields "p", so the OSL clerk's script really ran.